The plot image widget only paints its picture and ignores the mouse, so clicking or double-clicking on a plot does nothing. Users need clicks on the plot to report where they landed, and a left double-click to trigger an action, so the surrounding display can react.

Right now PlotImage just draws picture_ in paintEvent, and there is no mouse handling at all. Presses and double-clicks go to the default QWidget behaviour, so whatever owns the widget never learns where the user clicked. I want the widget to emit a pressed signal carrying the click position in widget coordinates, taken from event->position() and converted to a QPoint, plus a separate doubleClicked signal. I'll use signals rather than pushing logic into the image class, so it stays a dumb view and the owner decides what a click means.

One detail is that a double-click arrives as a press followed by a double-click event, so mouseDoubleClickEvent should also emit pressed to keep the position up to date. doubleClicked only fires for the left button, while pressed fires for any button. The header needs both signals and the overrides declared, and callers have to connect to them. A test should check the reported position and that a right double-click doesn't emit doubleClicked.